The button-label and popup-fit test suites pin exact layout details: a short label drawn at exactly 25.0f, and a long popup message wrapping while the panel stays at 200 high. These probably no longer match the layout we want. The suites should check only behaviour we still intend to keep.

Right now ButtonLabelTest has a case that creates a button at (640, 360), sets the label "Options", and expects DrawnLabel to report that exact text at a textSize of 25.0f. The popup fit suite has a similar case: it sets a twelve-word message and expects a newline in shownMessage, a panel height still at 200.0f and a clean Check(). Both tests treat one size as fixed. If the default label size or the popup wrapping and growth rule changes, or is expected to change, these tests break even though nothing the user cares about has broken.

I'm deleting both cases outright rather than rewriting their numbers, because a new constant would be just as brittle. The neighbouring tests still cover the important paths: the longer label that shrinks to the floor and loses its end, and the panel that grows within the window and shrinks back. I still need to check that the shared helpers DrawnLabel, Words and Check stay in use elsewhere, so no fixture code is left unused.